The contacts page's grid setup is one long routine. It does menus, column filling, data binding, image callbacks, click handling, the attachment list and detail-following all in sequence. That makes it hard to read or change safely. I want it split into named steps with the same behaviour.

Right now `buildGrids` on the contacts page does everything in one body. It sets images and context menus on `grdContact`, `grdOffice`, `grdPeople` and `grdEvent`, and fills their columns from the table metadata. It binds them to the `dtmWork` sources and installs the `OnGetImage` callbacks. It connects the double-click handlers and the viewport event filters, hooks up `lvwAttach`, and finally wires the detail fillers. Each part is independent, but they share one scope, so finding or changing one concern means scrolling past the others.

I'll make `buildGrids` a short sequence of private member calls in the existing order, because the order matters. Columns have to exist before binding, and the data sources before the detail-following connects to them. Only the steps that touch the work module, binding and detail-following, take the `TdtmWork` reference, so the header needs a forward declaration of `TdtmWork`. I'll also check that no step used a local from an earlier step. Behaviour should not change, so existing tests of grid clicks, images and detail display should pass unchanged.